The screenshot tool's captures can come out differently depending on where the mouse pointer happens to sit while it runs. A control under the pointer is drawn in its hovered state. Every shot should render with no control hovered, so the images are repeatable from run to run.

The shots program builds its engine fixture and then loops over the groups returned by orvessa::shots::groups(), capturing each wanted one. Nothing moves the real mouse pointer, so wherever the user's cursor rests when a window opens decides which widget gets hover styling. That leaks into the images and makes them depend on the desk they were taken at.

The simplest fix is to move the pointer far off every window before any group is captured, by calling QCursor::setPos with large negative coordinates right after the fixture is built. I prefer this to clearing hover state widget by widget, because it covers every shot at once. This needs the QCursor include. On some platforms a program may not be allowed to warp the cursor, and there this probably does nothing, so that still needs a check. A useful test is to take the same shot twice with the pointer resting over different controls and confirm the outputs match.